The change history (the undo/redo edit menu) needs to know where one user action begins and ends. Today a guarded handler just runs, and nothing marks its boundaries. A single click that triggers refresh write-backs through other guarded handlers therefore can't be grouped as one step. The history should hear once, with the control that started the action, when it begins. It should hear once more when it is over, before any error box appears, so the box's own events are not recorded as part of the step.

Right now RunGuarded just calls the handler, catches anything it throws and reports it. There is no notion of nesting, and ConnectGuarded doesn't pass along which control sent the signal. To make the outermost guarded handler the unit of a user action, I'll track a nesting depth. Only at depth zero does an installed begin/end pair get called, with begin receiving the sender and the context. Handlers set off inside, like a slider's valueChanged caused by a refresh writing back, run at depth one and are silent. Hooking the history at each individual signal would split one action into many steps, so the depth approach is the natural fit.

Ordering matters. The error has to be captured first, then the depth drops and end runs, and only then is the report shown. That way a modal box's events start a fresh outermost context rather than belonging to the failed action. If end itself throws, that becomes the error to report, unless the handler had already failed. ConnectGuarded has to capture its sender as a QObject* and forward it. A direct RunGuarded call passes no sender, so begin gets null.

The test should pin down the exact sequence. A button handler that sets a slider value and then throws should produce one begin naming the button, then the inner handler's event, then end, then the report. A later direct slider change should be its own action. A bare RunGuarded call should begin with no sender. Afterwards the hooks are cleared so other tests are unaffected.